The alarm window wakes up twice a second all the time, even while it sits hidden in the tray, only to catch up every second and repaint clock lines nobody sees. It should tick every second only while it is visible, and otherwise only at the next alarm. This saves wakeups, and alarms must still fire on their own second and be examined just once.

Today Form1 re-arms Timer1 from AlarmEngine::msUntilNextTick, which waits for the next whole or half second plus kTickOffsetMs. tick() then walks every second since the last one it examined, converting each with atEpochSecond, and repaints the clock lines first. I am moving scheduling into a separate timer that knows whether the window is seen and when the next alarm falls. That makes msUntilNextTick and kTickOffsetMs dead code, so I drop them. I also drop their data-driven test in this file, nextTickDelay_data and nextTickDelay, rather than porting it, because the half-second rule it checks no longer exists.

Once ticks can be rare, a single tick may cover minutes of seconds. So while the UTC offset is the same at both ends of the span, tick() should count each second's date and time by arithmetic instead of asking the zone. The day split needs floor division so wall times before the epoch land on the right day. If the offset changes inside the span, it falls back to per-second conversion. examineSecond then takes a date and a time. The clock-line repaint moves after the firings. Any tests for the new timer go with that timer.